The zip listing (ZipFindFirst/ZipFindNext) fails on archives that today's tools commonly produce. If an archive sits behind a stub, as in self-extractors or files joined onto another, and its directory offsets still count from the archive's own start, the walk reads the wrong bytes. The offsets it reports then do not lead extraction to the entries. Zip64 sizes in the central directory are also not taken into account. Every entry should list with a header offset that is correct within the file and extracts whole. A size too large for the record must end the walk with its own result, never a truncated value.

Right now the search scans back from the end of the file in 4096-byte blocks, finds the end-of-central-directory signature and takes the directory start from the 32-bit field at offset 16 of that record. It trusts that number as a file position. If a stub sits in front and the tool did not adjust the offsets, the directory and every local header actually begin later in the file than the fields say. The walk then starts in the wrong place, and the HeaderOffset it returns sends UnzipMember to the wrong bytes. Sizes work the same way: a central header that holds 0xFFFFFFFF and keeps the real size in its zip64 extra field is taken at face value.

I want one shared way to locate the directory, so the walk and the other readers agree on where the archive starts and by how much offsets are shifted. Keeping a second private FindEndRecord here would invite the two copies to drift apart. I also want a shared parser for central headers, so the header length and its fields are read the same way everywhere. When a zip64 size is read, I compare it against the 32-bit maximum. A value that is larger ends the iteration with kZipFindTooLarge and closes the record. Cutting it down would hand callers a size that is wrong.

The tests must cover both stub variants with the same 4097-byte prefix: offsets counted from the file's start and offsets counted from the archive's start. Each variant holds a deflated entry and a stored entry whose local sizes live in the zip64 field. For each entry, HeaderOffset must equal the builder's real offset in the file, and extraction must give back the original 3001 bytes. After the two entries the walk must report kZipFindNoMore.

A second test puts a zip64 central size of 5 in the first entry and reads it as 5. The next entry claims 5 GiB, so ZipFindNext must return kZipFindTooLarge and leave the record closed. These tests need UnzipMember, so they include the unzip header.